When a run with game lists enabled finds no images, it deletes the game list an earlier run left in the folder. Undoing that run does not restore the list, so the earlier game list is lost. Undo should bring back the removed list, like any other change a run makes.

Today Run::run, when game lists are on, counts.roms() is zero and it is not a dry run, deletes the game list at output_path(renamed_folder_name, game_list_name). It tolerates FileNotFound and tells the recorder nothing. The journal does hold an earlier_game_list copy, but the restore step only runs when the run placed a list or did not finish. A completed run that only deleted the list counts as having no changes from the game list's side. So undo skips the restore, or there may be no journal at all. The missing piece is a record of the removal.

I'll add a game_list_removing callback to the recorder. It fires before the delete, and only if the file exists, so a run with nothing to remove still leaves no journal. RunJournal writes a game-list-removed entry that marks the run as having changes. The parser sets a flag that has_changes() and the restore condition both honour. Whether the earlier copy is actually saved on this path still needs a look in the journal code. The test in RunWithoutChangesLeavesNoJournal should keep the no-journal case, then plant games.htm, run, and check the file is gone. After undo_run, the tree must equal the snapshot taken before the run.